Three window test files each declare their own small QObject that stands in for the desktop's viewer or browser and records the URLs it is asked to open. They are UrlRecorder, ViewerRecorder and TUrlCatcher. They do the same job with different names, member spellings and stored types, and each one pulls in its own moc include. The fake should be shared so that every test checks opened URLs the same way and new tests can reuse it.

Right now the page-mouse window test defines UrlRecorder with a lowercase opened list of QUrl and an open slot. The clipboard test has an identical ViewerRecorder. The print test has TUrlCatcher, which stores local file paths as a QStringList in Opened. All three carry Q_OBJECT, and that is why each file ends with an include of its own generated .moc. The duplication is mostly harmless, but the three differ in naming and in what they store. That makes the assertions inconsistent, and anyone adding a new test has to copy a fourth version.

I'll move a single TUrlRecorder into a shared test header, urlrecorder.h. It follows the project's T-prefix and capitalised-member convention, with Opened as a QList<QUrl> and a public slot named open, so setUrlHandler("file", &viewer, "open") keeps working unchanged. Storing QUrl and not strings is the safer choice, because it keeps the full URL. The print test then calls toLocalFile() where it checks the path suffix and existence. Once the Q_OBJECT classes are gone from the .cpp files, the trailing moc includes must go too, or the build will look for generated files that no longer exist. The header's class still needs moc, so it probably has to be added to the test target's sources or otherwise picked up by AUTOMOC. That needs a check in the build file.

The test behaviour itself should stay the same. The page-mouse test still expects exactly one opened URL for the temp copy, and none after the image is deleted. The clipboard test still expects the jpg then the png. The help test still expects one URL ending in /HelpKW/index.html that exists on disk. In the print test I'll also merge the separate anonymous namespace back into the main one.